The designer window only lets me type barcode data by hand. I want to point it at a SQLite file, pick a table and a field, and have the control follow that field's records. That way I can preview real data-bound labels while I design them.

Right now DesignerWindow builds a plain TBarCode. Its side panel has the data edit, the type box and the module spin box, and nothing that knows about a data source. To bind the control, the window has to create a TDBBarcode in its place, mark it as designing, and host a new DataPanel that holds the SQLite file, table and field. The header needs a forward declaration of DataPanel, a dataPanel_ member that starts as nullptr, and a Data() accessor so tests can drive the bound mode the same way they reach Widget(), DataEdit() and TypeBox().

I keep barCode_ typed as TBarCode*. The existing panel code goes on using it unchanged, and only the DataPanel constructor casts it to TDBBarcode. I don't make it a second widget class of its own. The panel's status messages go to the status bar, and a record change refreshes the properties view. Destruction order matters here. The destructor deletes widget_ first, then dataPanel_, and both go before the control they reference. A test should pin down that stepping records updates the shown data. It should also check that the designer's own typed data stays the control's, and that the window closes cleanly while a source is still bound.